The game window currently does everything at once. It owns the skin, works out the start-up folder, runs the whole start-up sequence on a one-shot timer (high scores, settings, new game, skin description, skin loading, hall-of-fame update), and closes itself when no quit handler is wired. That makes it hard to build a window for a test, and no other window can share the skin it draws with. The application, not the window, should own start-up, settings, the skin and the high scores. The window should be handed a skin and folder to draw with and play in, and should only drive the game.

Right now TMain's constructor arms a one-shot timer `t` with a 1 ms interval. Its timeout calls tTimer, which calls FormActivate. FormActivate chains several steps through the Attempt template, each wrapped so that a thrown exception becomes a critical message box: LoadHigh, ReadIni, game.NewClick, reading the skin description, LoadSkin with a fallback to the default skin, and UpDateScores. FormCreate also fills in BaseDir from QDir::currentPath with a trailing slash and sets skin.BackgroundTile. So the window owns the skin, the base directory, the settings and the high-score table. Any window that needs the skin has to reach into TMain. Constructing a TMain in a test also fires the whole start-up sequence against whatever files sit in the working directory.

The root problem is that application-level state lives in a widget. I'm moving it out into a session object that holds the base directory, the skin, the settings and the high table, runs the start-up timer and Attempt chain, and speaks to the player through the window's Message. TMain then takes a const Skin&, the base directory and an optional Audio* in its constructor. Passing the skin by const reference makes clear the window draws with it but doesn't own it. I'm also dropping the public `audio` member and the handler fields in favour of setters. The QDir, QFile and exception includes go with them.

I could keep the start-up in TMain and only extract the skin, but ReadIni has to set the game speeds and colour count on the window, and the start-up also calls the engine's NewClick. So the window needs a small API for the session to call back into. SetSpeeds sets the intervals of tmrSTEP and AntiMinus. EngineHost exposes host_, and the session reaches the engine through Engine(). SetSkinUsable records whether drawing is possible. When it is true, it repaints the field, draws all bricks and flushes. The skin now arrives from outside after construction, so the window has to be told when it can draw.

Quitting was spelled out three times: in closeEvent, in the Escape handler when there's no usable skin, and in QuitClick. Each called QuitHandler or fell back to FormClose. I'm folding these into a single Quit that only calls the handler. The close procedure, with its settings and score writing, belongs to the session now, so the window must not save anything itself. The catch is that a window created without a quit handler simply won't close from the button, from Escape or from the window manager. The application has to always set one.

ScoresClick used to call UpDateScores before raising the scores handler. The high table isn't the window's any more, so the handler itself must refresh the hall-of-fame lines before showing them. I'll leave a comment saying so. The game-over path changes too: the handler now receives the finished score as an int32_t and passes it to the session's high-score logic, rather than the window asking for a name and touching the table. Member initialisation order matters here. skin, BaseDir and audio have to be declared before host_, game and view, since view binds to skin. The header needs checking for that. I'm also giving lblTime and Scor object names so tests can find them.

Tests should construct a TMain with a plain Skin and a temporary directory and check that nothing is loaded and no message box appears. They should check that SetSpeeds changes both timer intervals, that Escape triggers the quit handler only while the skin is unusable, and that the close event is ignored and routed to the quit handler. On the session side, a test should check that start-up still stops at the first failing step, and that the started flag and handler fire even when a step fails.